The window's undo and redo actions need coverage in the undo test. Today nothing checks that they are enabled exactly when the undo stack has a step to undo or redo, or that their text names that step. Either could drift out of sync with the stack without any failure. The test should assert both after every step. It should also reach these actions through the generated UI members rather than by looking them up by object name.

The randomized undo test calls checkWindow after each step. That checks the tree, the list and the editors, and that no prompt was unexpected. It never looks at the state of UndoAction1 and RedoAction1. I want a checkHistory step there that loops over both actions. For each one it should compare isEnabled() with stack().canUndo() or canRedo(). When the action is enabled, it should also check that the text ends with ": " followed by undoText() or redoText(). A suffix match leaves the translated prefix free. I only check the text when the action is enabled, because a disabled action's label probably has no step name to compare. Passing the actual text to QVERIFY2 makes a failure readable.

The test currently finds these actions with findChild and an object-name string in two places: the trigger helper that picks a way to undo or redo, and the long undo/redo replay. Now that f.ui is used everywhere else, I'll switch both to f.ui->UndoAction1 and f.ui->RedoAction1. A renamed action then breaks compilation instead of quietly producing a null pointer. The window code that updates these actions' enabled state and text still needs a look. If it only sets the text, or doesn't react to every index change on the stack, checkHistory will catch that and the window will have to change too.